When a click on an unfocused control makes it take the focus, an OnEnter handler can free the control. The shared click-and-focus helper then keeps touching the freed control. A control freed by its own focus handler should simply drop the press and touch nothing of itself afterward.

Right now ClickFocusDrops handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on a control that lacks the focus. It sets InSetFocus, calls SetFocus when CanFocus allows it, and clears the flag in a TScopeExit. Then it returns !Control.Focused(). If OnEnter frees the control during SetFocus, two things go wrong. The scope exit writes InSetFocus, which is a member of the freed control. The Focused() call also reads the dead object. I'll take a TspFreeWatch on the control before setting the flag. The scope exit will clear InSetFocus only while the control is alive, and the function will return true when the control is gone, so the caller's WndProc stops at once. The CN_COMMAND branch doesn't change.

The callers need the same care after ClickFocusDrops returns. The check box WndProc already returns when this helper says true. The header comment should state that a true result also covers the control being freed. A test should build a control under the freed-memory guard, free it from OnEnter, and press it with the mouse. It should check that the control was freed and that nothing touched its memory afterward.